Leaving a list cell in the invoice line grid behaves differently depending on how the clerk leaves it. Pressing Enter on the product, packing or unit list checks and stores the choice. Tab or a click elsewhere goes through a separate path that only covers product and unit, so a packing typed that way is not committed by it. Also, when a packing name is refused, the line keeps showing its old packing but loses that packing's id. Every way of leaving a list should check and store what it holds. A refused packing should leave the line as it was.

Today the grid calls the `setListCommit` callback only for Enter, and that callback gets just a column and the combo box. The callback reads the row from `Fg->row()`, and `commitList` moves to the next cell whenever the value is not empty. It also always passes `true` to `SetProductByName` and `SetLineUnit`. Leaving the list any other way goes through separate field checks on `CboPrd` and `CboUnit` via `leaveList`. That function re-derives the row from `Fg->row()` and skips when `editorCommitting()` is set, when the list is hidden, when the row is below 1, or when the text matches the cell. It then calls the setters with `false` and hides the list on success. `CboPack` has no such check, so the packing column is not covered by that path at all.

Keeping two parallel paths is the real problem. The same duplication sits in the delivery-challan window, the order grids (including the term list with its own `leaveTermList`) and the grid test fixture. Patching each window's `leaveList` to add packing would spread the duplication further. The better fix is for the grid to own leaving a list and report it through the one callback. That callback then needs the row and whether the commit came from Enter. I'm changing the callback to take `(row, col, list, moveOn)`, and `commitList` gains an `enter` flag.

With that flag, Enter keeps today's behaviour: the setters get `true`, and a non-empty value moves to the next column. Tab or a click commits with `false` and stays put, because the focus is already going somewhere else. The row comes in as an argument instead of `Fg->row()`. On a click into another row, the current row may already have changed by the time the commit runs, and the edit has to land on the row the list was open on. The `SetFieldCheck` hookups and `leaveList` go away here and in the sibling windows. Whether the grid's own leave handling keeps the old early-outs (editor already committing, list hidden, text unchanged) still needs a look in the grid code.

`SetLinePacking` has a separate flaw. It writes `c_.packId` before it knows the lookup succeeded, so a refused name blanks the id while the packing text stays. That matters more now that leaving by Tab also runs this check. I'll write the id only after a successful lookup, next to the packing text, so a refused name leaves both cells untouched.

Tests should pin down a few things. Tab or a click out of the product, packing and unit lists must store the value without moving the cursor, while Enter still moves it. An unknown product must be refused on leave with a message and must keep the focus. The commit must hit the original row when the click lands on another row. A refused packing must keep both the old name and the old id. The shared grid fixture should drop its own field check and rely on the grid.